When importing a DXF, the record index for the tail of the BLOCKS and ENTITIES sections stays in memory after those sections are filled. It should be released once each section is done, so peak memory stays lower before the objects are created.

Right now fillBlocks and fillEntities free the record index in steps. Whenever the current position gets at least kReleaseEvery past m_lastRelease, they call releaseIndexBefore and move m_lastRelease forward. So the last release happens at whichever block end or entity index last crossed that threshold. Everything after that point, up to the section's end, is kept after the loop exits. That includes the last few blocks or entities and any trailing records such as ENDSEC. If no position in the section gets kReleaseEvery past m_lastRelease, nothing is released at all. That memory then sits through the later object-creation phase.

After each loop I will make one final call that releases up to section.endRecord, but only when that is past m_lastRelease. The check keeps m_lastRelease from moving backwards. Lowering kReleaseEvery would only shrink the leftover, not remove it, and it would cost more release calls. I still need to check that nothing after these functions reads records before endRecord. A test should fill a section smaller than kReleaseEvery and confirm the index before section.endRecord is freed afterwards.